Transaction records keep every text as two-byte UTF-16, even when all the characters fit in Latin-1, which wastes memory on large imports. Records should store Latin-1-only text in one byte per character. Exporters that read record texts must keep producing identical output.

Right now each exporter takes QStringView from record->text(...). This one splits the GL account into up to three pieces on '|', falls back from InvoiceNo to PaymentFor, trims blanks, and appends each piece to a QString line followed by a tab. The record layout is about to store texts as either Latin-1 bytes or UTF-16, chosen per record. Once that happens, record->text can no longer hand back a QStringView over its own buffer. So every caller has to hold the new TextView instead, and that means the segments array, rest, invoice, reference and the loop variable all change type.

I keep the logic as it is. TextView has to support indexOf, sliced, first, isEmpty and appending to a QString, and trimmedBlanks has to accept and return it. The other exporters rely on the same calls, so I should probably check them there. The behaviour to pin down is unchanged output. A test should take a GL account that has fewer than two bars and one that has more than two, an invoice made only of blanks, and records holding both Latin-1 and wider characters, and it should expect the same tab-separated line as before.